In the reply field parser, the cleanup of a key or value (dropping carriage returns and line feeds, then trimming blanks) is written out twice as the same nested expression. That makes the line hard to read and easy to let drift, so that keys and values end up cleaned differently. The wanted outcome is that keys and values are cleaned in one place, with no change in behaviour.

ReadReplyFields walks the text part by part between "&" and splits each part at its first "=". It cleans the key with TrimBlanks over two ReplaceAll calls that remove "\r" and "\n", then upper-cases it. It cleans the value with the very same nesting. If someone later changes one of the two copies, for example to strip tabs, the other silently falls behind. I want one small helper that holds the cleanup. Both call sites use it, and UpperCase stays on the key side only. The order inside the helper must not change: the line breaks go first and the trim comes after. That way a blank sitting next to a stripped CR/LF is still trimmed, exactly as now.

Nothing else in the function changes. The stop at "ADIF" in the head, the check that keys hold only letters and underscores, and emplace keeping the first value for a key all stay as they are. A test should check that a part such as "\r\n count = 5 \r\n" gives the key COUNT with the value "5". It should also check that a part without "=" still gives no field, and that ADIF stops reading when stopAtAdif is set.